Typing in the tree's filter field and then clearing it loses what I had set up in the view. The sections I had unfolded come back folded, and the entries I had selected are no longer selected, even when they stayed visible the whole time. Deleting an unfolded section and undoing the delete also brings it back folded. I want the view to keep my work: after a filter is cleared, the sections unfolded before it should be unfolded again, and the selection and current entry should stay on whatever is still shown. A section that was unfolded when taken out should return unfolded.

Today the filter field's textChanged is handled by a small lambda. It calls m_model->setFilter(text) and then expandIfSmall(), which runs expandAll() only when shownNodeCount() is at most expandedNodeLimit. Changing the filter probably resets the model. After a reset, QTreeView drops every expanded flag and the selection model drops its selection and current index. Nothing records them beforehand, so clearing the filter leaves a fully folded tree and no selection. The same loss happens for a single section that is unplaced and placed back by undo: it returns as new rows, with its expanded flag gone.

I don't want to patch only the filter lambda. A model reset can probably come from places other than the filter, so I'll listen to the model itself. On modelAboutToBeReset, keepViewState records selectedNodes() and currentNode(). On modelReset, restoreViewState puts them back. The filter field can then connect straight to ColorTableModel::setFilter. Persistent indexes don't survive a reset, so I store node positions as plain ints and map them back with indexOfNode. I add isFiltered() to the model so the frame can tell the two cases apart.

The fold state needs care. Unfolded sections are recorded only while the model is not filtered. Each keystroke in the filter resets the model again, and those resets must not overwrite the sections remembered from before filtering with the expansion the filter produced. On restore, a filtered model still gets expandIfSmall(), so matches are still shown unfolded. An unfiltered model gets back exactly the sections in m_kept.unfolded. unfoldedSections() walks the top-level rows, collects the position of each expanded one, and skips nested levels. For the selection, I build a QItemSelection from the positions whose index is still valid and apply it with ClearAndSelect, so entries hidden by the filter are dropped. The current index is set with NoUpdate so it doesn't disturb that selection.

The kept positions only mean something within one document. When ColorDocument emits aboutToBeReplaced I clear both m_kept and the taken-out set, and expandIfSmall stays on replaced. For the undo case I listen to nodeAboutToBeUnplaced: if the node's index is expanded, I add its position to m_unfoldedTakenOut. On nodePlaced, if that position is removed from the set, I expand it again. This relies on ColorDocument emitting those signals around unplacing and placing nodes, and on positions staying stable across the round trip. Both still need a check on the document side. The header gets the new members and needs QSet.

A test should read which sections are unfolded, by name. It should unfold one section, select an entry, type a filter that hides it and then clear the filter, and expect the same section unfolded and the entry selected again. It should also check that entries not matched by a filter leave the selection, and that an unfolded section deleted and restored by undo comes back unfolded.